Every task window creates a web engine view for its plan page right away, even if the user never opens the plans. Each view leaves memory in the engine after it is destroyed, so windows that are opened and closed slowly leak. The plan page should create its view only when it is first shown. Content written to it while hidden must still appear once it is shown.

Right now CBrowserCtrl::Create builds the wxWebView immediately and sets up its sizer. Navigate, WriteDocument and CloseDocument all return early when m_view is null, and ShowText calls SetPage directly. So a host whose view is deferred would drop everything written to it. I'll give the constructor a choice between making the view now and making it when shown, defaulting to now so other callers keep their current behaviour. In the deferred case, Create sets up the sizer, marks the view pending and binds a one-shot paint handler. That handler unbinds itself and uses CallAfter to make the view, since the view is a separate window and shouldn't be created mid-paint. I key on first paint rather than overriding Show because a page inside a hidden notebook tab gets no useful Show call of its own.

Until then, the write and navigate paths have to accept work while a view is pending. I'll record whether the awaited URL is text or a file, and have one Load routine issue SetPage or LoadURL once m_view exists. IsPageLoaded stays false until then. A unit test should check that a hidden control makes no view and has no page loaded, and that once shown it has a view parented to the control, sized to its client area, with the written text. Tests that script a page must wait for the view to appear. A mode-view test should pin down that the plan page creates its view only when selected.